This file does not match what the project's code formatter produces. Running the formatter rewrites the STATUS and numeric-key parsing code, so format checks fail and unrelated edits pick up whitespace noise. It should be formatter-clean, with parsing behaviour exactly as today.

The parsing logic is correct and must stay as it is. When the key is "STATUS", landedLine_ is set to line_ if the first blank-delimited word of the rest is "Landed" (ignoring case), and to 0 otherwise. The count `wanted` comes from a chained conditional: 3 for RPOS, RVEL, AROT and VROT, 2 for POS, 1 for HEADING, and 0 for anything else. The only problem is layout. The formatter wants the landedLine_ assignment as a break after the equals sign with the whole conditional on one continuation line, not spread over three lines. It also aligns the question marks in the chained conditional a few columns further right than they sit now.

I will let the formatter produce this layout rather than adjust the spaces by hand. Hand alignment would probably drift again on the next run. Other files probably show the same drift and still need a look under the same formatter run. Nothing changes in tokens or in the order of evaluation. So the existing parsing tests should pass untouched, and the real check is that a formatter check over the file then reports no differences.